When RTF text with headings is read in and printed, a heading can end up alone at the bottom of a page while the paragraph it introduces starts the next page. The RTF reader ignores \keepn, so the author's "keep with next" intent is lost. Paragraphs marked \keepn should keep that mark when read, and printing should not leave such a paragraph stranded at a page end. This makes printed instructions read properly.

Right now the parser's control-word table has no entry for keepn, so the word is skipped and the block format shows no sign of it. I want it to follow the same path as the other paragraph switches. That means a KeepNext action, a keepNext flag in ParaState set through switchedOn(token), and, in blockFormat(), a custom property ui::KeepWithNextProperty on the QTextBlockFormat. I use a custom property because Qt's block format has no built-in keep-with-next. Putting the flag in ParaState means it should carry over to the next paragraph after \par, be reset by \pard, and be undone when its group closes, like the other paragraph properties. \keepn0 should turn it off.

This test file pins down exactly those cases. The reader tests check the property on the paragraph "PARA" for plain \keepn, for no keepn, for \keepn0, for carry-over past \par, for \pard ending it, and for a closing group ending it. The printing side belongs in the page painting code: it moves a kept block and the kept blocks before it on the same page onto the next page, and it also moves a table whose head row sits alone. An end-to-end print test then checks that no page but the last ends with a kept heading.